The monitor is getting a find bar: type a text, see every match highlighted and counted, and step through matches with F3. Monitor lines can be very long, especially in "Binary" mode, and data keeps arriving while the bar is open, so a slow search would make typing lag and could slow reception. The receive benchmark cannot measure any of this today. I want a `recv_bench find` run that times how long a typed text takes to be searched and painted over a full monitor, and shows what an open bar costs during steady key reports and a large burst.

The benchmark already picks its runs by name from `runs`. It drives the main window directly, feeding key reports, text bursts and frame views, and prints timings and resident memory. Nothing in it touches finding. The main window now builds a find bar under the monitor, named `findBar`, with a `findEdit` line edit, a `matchCountLabel`, and a `findNextAction` behind F3. I look these up by object name, the same way the existing runs find the command box, so the benchmark depends on nothing beyond those names. I still need to confirm the names match what the window sets. This run is slow and specialised, so it goes under its own name and stays out of "all runs". The header comment describes it.

For a realistic worst case I fill the monitor in each mode with 1001 blocks of 4097 bytes. I use a `QRandomGenerator` seeded with 1 so every run sees the same data. In "Binary" mode each byte is shown as a four-character cell, so every line has 16 388 characters. In Text mode I draw bytes below 32, which all render as control-code cells. I also overwrite twelve bytes at offset 4000 with "Zelvo-" and a six-digit number cycling through 100 values, so a plain word appears once per line and one exact name appears on ten lines. I print the actual length of line 0 rather than trusting my arithmetic.

The patterns cover different kinds of load. In Binary, "0Fh 5Ah" is a real two-byte rendering. "5A" is a fragment inside a single cell. "h" is a single letter that matches in every cell, the most matches possible. "0F 5A" looks plausible but never matches, because the rendering always has the "h", so it measures a full scan that finds nothing. In Text, "zelvo-000042" is rare, "zelvo-" appears on every line and checks case folding, "0Dh 0Ah" is a control-code pair, "a" is frequent, and "~~~~~" never appears. Before each timing I open the bar, clear the edit and spin the event loop for 100 ms, so leftover work from the previous pattern is probably gone. Then I set the text and call `repaint()` on the viewport, so painting happens synchronously inside the timed span instead of being deferred. Printing the count label next to the time shows whether the search actually finished and what it found. I time F3 the same way.

The second half covers arrival, where each new line gets searched and counted while the bar is open. I use "0Fh 5Ah 13h", which every key report contains, so every arriving line adds matches. I turn `stampsCarryTime` on so the lines look like real ones with time stamps. Then I run the existing key-report feed and a 4 MB Binary burst of 976 blocks of 4097 bytes, with the bar closed, open, closed, open. The closed runs give a baseline inside the same process. Running each state twice shows whether order or warm-up skews the comparison.

Afterwards I restore state: I turn `stampsCarryTime` off, clear the edit and hide the bar so later code starts clean. Between the two modes I also hide and clear, so the Text fill never starts with a stale Binary pattern still active.

This is a measurement, not a test. Correctness of the matches, including cell boundaries, case, overlap and time stamps, belongs in the view's unit tests, which compare against formatting the line whole. Here I only read the printed counts to check that each timing covers the work I intended.